A placed sample in the arrangement cannot yet be trimmed or have its volume changed by hand. Users need an on-screen sample editor over the block. It should have a draggable handle for each cut and a volume line that moves the volume. Cuts should snap to the sixteenth grid and always leave a minimum width between them. The handles are drawn over the window without altering the stored picture, and they must never draw outside the arrangement area. Stopping playback, or hiding a help balloon, must close the editor or draw it again correctly.

Today the slider class in this header handles quick sliders only. Each ReglerStruct slot draws into the window's picture and reports what it drew through Invalidate. Nothing lets a user grab one placed sample and change its start, its end or its volume. The arrangement code that wants such an editor has nowhere to keep the editor's state or route its mouse events. So I add the editor to this class. It sits next to the sliders because it reuses Invalidate, the picture pointer and the quick slider, which opens its volume popup.

The main design question is whether the editor paints into the window's picture the way the sliders do. I decide it should not. If the handles were burned into ZielHDC, every redraw of the arrangement under them would have to restore pixels, and closing would mean rebuilding the block. So SEPaint draws the open editor over a frame during the overlay pass and appends each rectangle it touched to a vector. The picture stays untouched. SampleHDC is kept but not drawn from. The block the picture still shows is remembered as AnfOffset and AnfEndOffset, so the overlay knows what lies beneath. A Clip rect holds the arrangement area, and nothing is drawn outside it, including a block that starts left of the area. Blocks at kSEMaxWidth pixels or wider are edited without any drawing, because the overlay would be large. The test checks that a width of 13000 still draws and 14001 does not.

Offsets are in ticks, 128 to a bar, so pixels convert through PixelProTakt. I put that in one helper, snapTicks, which snaps to sixteenths with halves rounding up. The shared layout goes in seGeometry, so that SEPaint and the hit tests agree on where the flags and the volume line are. Each cut keeps at least 9 pixels of block from the other cut, clamped before snapping, and the start cut cannot go left of the sample's start. The end flag has to track the pointer relative to where it was pressed. Without that, the cut would jump by the press offset inside the 9-by-7 flag.

The volume is stored as Volume plus 16384 in the range 0..32767, and the line's height follows it. Full volume puts the line at the top of the block and zero at the bottom, minus 4 pixels. SEDraw(2) also opens a volume quick slider from SEQuickTemplate, and its handle is stored in SEQuickHandle. That coupling matters elsewhere. SofortAus has to clear SEQuickHandle when the open quick slider is this one, then close the sample editor. Hiding a balloon has to call Invalidate so the handles get painted again. I still need to check that every other quick-slider close path resets the handle the same way.

For the API, SEMouseDown returns the SEHandle it hit, or kSENone when the editor is closed. SEMouseMove returns true only when a cut changed. SEMouseUp returns -1 while the editor is open and 0 after it closes, so callers can tell when an edit ends. SEGetLinks and SEGetRechts return the cuts, and SEGetVolume returns the volume with the bias removed.

Tests should pin down these cases. Dragging the start flag snaps to 16 at 13 and 12 ticks and to 8 at 11. Dragging left of the sample clamps to 0, and dragging past the end cut clamps to 504. Pressing the end flag at several spots and moving one bar left gives 128, and dragging past the start gives 488. The volume line position should be checked at both extremes. The widest-block cutoff needs its own case. Paint must leave pixels outside the clip untouched while the white right edge and the black flag appear. After SEClose, mouse-down hits nothing and mouse-up returns 0.